Grid cell text edits cannot be taken back. An undo facility needs to learn each cell's previous text when it changes, and to put that text back exactly as it was. Re-running a cell's normalising rules on the old text could alter it.

Today CGridCellBase offers only SetText, and the comment on it says cell classes normalise the text first. CellTable::SetItemText calls it, then marks the cell and the grid modified and notifies. Nothing records the old text, so nothing can restore it. Calling SetText with the saved text is no fix either, because normalisation would run a second time on a value that GetText already gave. A journal hook in SetItemText can capture the before-text from GetText. Restoring then needs a separate, exact path that skips both the cell's rules and the journal, so that undo does not record itself.

I am adding a pure virtual RestoreText next to SetText. The plain CGridCell assigns m_text directly. Every other direct subclass of CGridCellBase has to implement it. The check cell can simply forward to SetText, since its GetText only ever yields "1" or "0". Other cell classes probably need a look too. Tests should pin three things. A normalising cell must get back its exact prior text. A restore must not reach the journal. A restore must still mark the cell modified.